Several source files in the card-encoding library, its exported API, its text descriptions and the test fakes do not match the project's formatting rules. Many lines run past the agreed column limit. Short functions and case labels are squeezed onto one line. Long initializer tables are packed side by side in uneven columns. Running the formatter over these files today produces a large unrelated reformat, which buries real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that later edits produce clean, focused diffs.

Right now the encoder file has lines that overflow the column limit. The declaration of `ParsePeriod` with its three `const char *` parameters does. So does the one-line body of `WriteRecordText`, but not the two field tables in `ParseTime` and `ParsePeriod`. Those tables were packed by hand into two or three entries per row with ad hoc alignment padding. `PackPeriod`, on the other hand, splits its four-byte initializer across more lines than it needs. The same drift runs through the description code: `CardYearNote`, `Time`, `Period`, `Lock` and `DescribeRecord` all build long concatenations. It also affects the exported entry points such as `FloorCard`, `GroupCardSet`, `TimeSetCard` and `RoomSetCard`, and the fake serial port used in tests, with its `Event::Text` switch, `Answer` and `Reads`. The drift is purely in layout, not any logic problem.

I will let the formatter decide every break rather than hand-tune it, because a hand-tuned layout will be undone the next time someone formats the file. That means a few things. Parameter lists wrap at the limit, with continuations aligned under the opening parenthesis. Function bodies get their own braces even when short. Each case label's `return` moves to its own line. An initializer list of braced entries that cannot fit on one line gets one entry per line. That last rule is why the `fields[]` tables become one field per line. I considered keeping the table look with the formatter turned off around those blocks. But one entry per line reads just as well and keeps the file free of exceptions. In `PackPeriod` the formatter joins the month/year byte and the day byte, since they fit together.

Nothing semantic may move. The order of entries in `fields[]` decides the order in which `Field` validates positions. The bounds 0–15, 1–12, 1–31, 0–23 and 0–59 must stay exactly as they are. I will check that every tuple keeps its pointer, text source, position and limits. The condition in `Period` that checks `startMinute > 50` and `endMinute > 50` must keep every comparison when it wraps. Wrapped string concatenations must keep their spacing and punctuation, because the description text is probably compared verbatim somewhere.

For testing, there is no new behaviour to pin down. The existing card-building, parsing and description tests should pass untouched, and the packed bytes and hex output must come out identical. The useful extra check is that running the formatter again over these files changes nothing. That would show the layout is stable. The other source files not yet touched probably still need the same pass.